When a custom command name is refused, cadhost shows the settings window again. Nothing pins down how that second showing behaves outside an ordinary interactive session. Three cases matter. A script file has to be able to answer the window shown again, for instance with Cancel. A script that ends while the window keeps refusing its default answer must not leave the host asking for ever. An interrupting signal that arrives while the window waits must still end the host cleanly, with its session closed. A regression in any of these hangs the host or leaves stale state behind, so all three need coverage.

The services script tests already drive cadhost through a helper that hands the script to runProgram as standard input and checks for a zero exit status. That path covers the refusal alerts for each kind of clash. It does not cover what happens after a refusal, when the settings window comes up again and needs a fresh answer. The timing of "@" lines there depends on where they come from. From a script file, the "@" lines after a command also act at that command's pumps, so I need a second helper that runs the same script through a file.

The new helper, runScript, writes the text to script.txt in the temporary home. It passes the file with --script, leaves standard input empty, and sets the same HOME and XDG variables as the existing helper. A host that keeps re-asking would block the test run, so I give it a time limit of 120 seconds. I then check that it did not time out as well as that it exited with 0, and I cut the output to its first 4000 characters in failure messages so a runaway loop does not flood the log. Reusing the stdin helper instead would not exercise the pump behaviour this test is about.

The first case pins down ordering. The script is DUZOZAREDCOMMAND, then "@type alert customCommand line", "@alert #1", "@alert #2", and QUIT. The click on Save has to land before the next line acts, so the second answer reaches the window shown again. The test expects exactly two alerts and no saved message.

The second case drops the last answer and QUIT, so the script ends while the window is still refusing its default answer. Here I expect three alerts, the text "is shown again: it is closed unanswered.", and no saved message. The host's handling of this end of script probably needs a look or a change of its own; the test fixes only the outcome.

The signal case cannot be scripted in one go, because I need the window to be waiting when the signal lands. I use InteractiveProgram, which means including interactive_program.h and csignal. I also set XDG_RUNTIME_DIR inside the home so the running-applications folder is observable. The test writes the two lines and waits for "Alert: ", then asserts that running-applications is not empty. It sends SIGTERM and expects wait(60) to return -1 and endSignal to be SIGTERM, which means the host ended as the signal ends it rather than exiting normally. Afterwards running-applications has to be empty, which shows the session was closed before the signal was raised again, and nothing was saved. Killing the host harder would not test the clean close, so SIGTERM is the right signal.

Finally, I extend the file's header comment to name these new scenarios: the window shown again after a refusal, answered from a script file, left by a script that ends, and closed by an interrupting signal.